When the package is removed, the prerm script stops and disables the dorvex@*.timer units by calling systemctl directly. That fails or misbehaves where systemd is not running, such as chroots and containers. Removal should stop the timers and drop their enable link in a Debian-conforming way, and still do nothing on upgrade.

Right now the prerm handles removal with plain "systemctl stop" and "systemctl disable" against dorvex@*.timer. On a system with no systemd running, those calls can fail, and a failing prerm blocks the removal. Debian packaging already covers this: deb-systemd-invoke only acts when systemd is really running and respects policy-rc.d. So I switch the stop to "deb-systemd-invoke stop". For the disable step I can't lean on the tool to expand a template glob. Instead the script removes the enable symlink(s) itself with rm -f "$link", probably by looping over the matching links under the wants directory. It has to be rm -f so a missing link doesn't turn into an error.

The upgrade path has to stay a no-op, so only the remove branch changes. The test should confirm the script is still mode 0755, still names dorvex@*.timer, uses "deb-systemd-invoke stop", and deletes the enable link. It should also check that "sh -n" passes and that running it with "upgrade 1.0" exits 0.